Every time the application exits, Qt prints a warning about thread storage. The cause is the address book's background reading thread, which outlives the thread-local data it used while sorting contacts with Qt's collator. Exits should be quiet, with reads finishing cleanly while the application object still exists.

Right now the ReadingPool is a Q_GLOBAL_STATIC QThreadPool limited to one thread, so reads stay in order and photos are never decoded in parallel. Nothing ever tears it down except the process's static destructors. By that time Qt has probably already dropped the per-thread storage the worker used (the collator that orders the book), so Qt warns on every exit. What I need is for the pool's work to finish while the QCoreApplication is still alive.

I could destroy the pool outright, or hook aboutToQuit. A post routine registered with qAddPostRoutine from the constructor runs when the application object is destroyed, and no caller has to remember anything. The routine checks g_readingPool.exists() before touching the pool so it never creates one just to wait on it, then calls waitForDone. A test should exit after a read and confirm no warning appears, and also exit with no read made.